Copying the style sheet into the output writes the target file directly. It skips the run's shared output handling that other outputs go through. If opening fails, the reason given can be unhelpful. If writing fails, the half-written file can be kept as a good result. The style sheet should be handled like the run's other output files.

Today copyStyleSheet opens a QFile on the target with WriteOnly and Truncate. On failure it reports the QFile errorString, and on a bad write or flush it only reports a problem. When the run context carries an output handler, the style sheet should go through it. I ask ctx.output->open for the target in Output mode and get back a descriptor plus a reason. I then open the QFile on that descriptor with AutoCloseHandle, so closing the QFile closes the descriptor. Letting the handler open the file keeps it in charge of where and how output lands, rather than this code picking the path itself. With no handler, the old direct open stays as it is.

There are two failure cases to word correctly. A negative descriptor comes with a reason, which should be preferred because QFile never tried the open. If the descriptor is fine but QFile refuses it, the reason is empty and errorString applies. Whether the descriptor then leaks needs a look. On a failed write or flush I call ctx.output->spoil(target) so the handler can drop the partial file. Tests should pin down three things: the handler's reason appears in the message, a write failure spoils the target, and the path with no handler behaves as before.